Errors reach the runner and the window in several unrelated shapes. A bad case file raises its own error type carrying English and Japanese. Picture and output problems are plain runtime errors with English only. File-write problems come back as an error number plus English text. Anything that reports a failure has to know every shape, and some failures never get a Japanese line. I want one failure kind that carries both languages everywhere. Case-file messages should still read "case file: …" in English, with their Japanese text unchanged.

In this file, every refusal of a case file throws `CaseError`. That covers the `refuse` helper for a key's value, the missing or short coordinate lists in `checkCoordinates`, the non-finite cell centre, the `nx`/`ny` cell limit in `readParameters`, and the unreadable, folder and oversized cases in `ReadCaseText`. `CaseError` is declared in the case header. It derives from `std::runtime_error`, puts "case file: " in front of the English reason in `what()`, and keeps the Japanese text in a side member. The `Reason` pair of English and Japanese strings is declared in that same header. So only case-file code can actually carry a two-language reason.

That is the cause. Output code builds bare `std::runtime_error`s, and the file writer returns its own `WriteFailure` holding an errno and `strerror` text. None of these shares a base that the window can ask for Japanese. I want one `Failure` type in a runtime-level header, with `Reason` living beside it. Then the case header, the writer and the output code can all depend on it without depending on each other.

I considered keeping `CaseError` as a subclass of the new type. It would keep the name, but it would bring back a second type that handlers might catch on its own, which is what I am trying to remove. Instead I am adding a small factory, `CaseFailure(const Reason&)`, that returns `Failure(reason, "case file")`. The context argument keeps the old "case file: " prefix on the English line. The factory sits outside the anonymous namespace, next to `KeyReason`, because the writer and the document reader also throw it. Each `throw CaseError(...)` in this file becomes `throw CaseFailure(...)` with the same reason text. The output side gets the equivalent in `OutputFailure`, which has English only and an empty Japanese reason for now. The writer's errno helper builds a `Failure` from `strerror` and `SystemReasonInJapanese`, so write errors gain a Japanese line.

There are a few edge cases. The `cannotRead` lambda in `ReadCaseText` returns the error rather than throwing it, and the caller does `throw cannotRead(errno)`. It must now return a `Failure` by value, and it still has to be called while `errno` is fresh. The folder and size branches close the descriptor before throwing, and that order must not change. The unnamed-namespace `refuse` keeps its `[[noreturn]]`. Where the output code read `error->english` as a field, it now calls `english()`, so `Failure` probably exposes the reasons through accessors.

Other places have to change too. The case header drops `<stdexcept>`, `Reason` and `CaseError`, and includes the failure header instead. The case writer and the JSON document reader switch to `CaseFailure`. The output helpers switch to `OutputFailure`, and the file writer's `std::optional<WriteFailure>` returns become `std::optional<Failure>`. Every handler that catches `CaseError`, reads `.japanese()`, or inspects the errno in a `WriteFailure` still needs a look, in the runner and the window alike. Anything that branched on the errno will lose it.

A test should read a file with a bad key and check two things: the exception can be caught as `Failure`, and `what()` begins with "case file: " followed by the same English reason as before. It should also check that the Japanese reason comes through unchanged. The same checks should cover a missing coordinate list, a directory path, and a file over `kMaxCaseFileBytes`. A write to an unwritable path should produce a failure whose Japanese text is not empty.